When a printed grid is only slightly wider than a landscape page, the printer splits it into column pages. The second page then carries just a column or two, plus the repeated key columns, cut off from their rows. That wastes paper and is hard to read. A grid that is only a little too wide should instead print whole on one page width, shrunk uniformly: titles, rows and sum row alike. Shrinking must have a floor so text stays legible. Beyond that floor, the existing column-page splitting should apply. A grid narrower than the page must never be enlarged.

Today PlanGridPages picks portrait when the widths fit and landscape otherwise. If the total still exceeds the available width, it builds column runs: the key columns followed by as many others as fit. planRowRuns counts how many rows of in.rowHeightMm fit under the header, the text lines and the titles row. So a grid overshooting by a few millimetres always produces a second column page holding leftovers. Nothing in the plan lets the grid be drawn smaller.

I'll add a scale to the plan. When total exceeds available and total times the smallest allowed scale fits within available (both compared with the existing tolerance), I set plan.scale to available / total. Otherwise it stays at 1 and the old splitting follows. The smallest scale comes from the input and is clamped to the range 0 to 1, so a value of 1 means never shrink and the scale can never go above 1. I prefer one uniform factor over squeezing individual columns. Squeezing would break the widths already fitted to titles and cell texts, while a uniform scale keeps proportions and text fit. The column-run decision then compares the scaled total, so a shrunk grid takes the all-columns branch. Placed columns get scaled x and width, which keeps them on the paper in millimetres.

Rows shrink too, so planRowRuns takes the scale and uses in.rowHeightMm times scale both for the titles-row offset and the per-row division. More rows then fit per page. The header and text lines are not scaled; only the grid is. The zero-row-height guard now tests the scaled height. The orientation choice happens before this and is unchanged. A grid wider than portrait but fitting landscape is still turned, not shrunk. If the user forces portrait, shrinking applies to the portrait width.

Elsewhere, the header and the printer need updating. The header needs smallestScale on the input, scale on the plan, and a note that placed columns are on paper. The printer sets the floor from a width limit and a minimum point size. When painting, it divides column positions by the scale because the grid is drawn at full size and shrunk as a whole. Tests should pin these cases:
- one page and the exact scale for slightly-wide and one-and-a-half-wide grids
- splitting beyond the floor or when the smallest scale is 1
- turning to landscape instead of shrinking
- shrinking under a forced portrait
- no enlargement of narrow grids
- the larger first-page row count when shrunk